Rebuilding pixels in comb interpolation is slower than it should be. The AVX2 interpolation routine moves only 16 bytes per step. Whole segments that need rebuilding are also handled one segment at a time, so every call gets a short run and spends much of its time on leftover bytes. I want the AVX2 path to process more data per iteration and to receive longer runs when neighbouring segments all need rebuilding. The output must stay byte-for-byte identical to the current result, including at the start and end of each row and when runs are very short.

Today InterpolateRunAvx2 steps through the run 16 bytes at a time. For each of the four rows it calls LoadWide, which probably zero-extends 16 bytes into 16-bit lanes. It then computes the bend from upper and lower, forms 16(a+b)+bend+16, shifts right by 5, and clamps the result between min(a,b) and max(a,b). Finally it packs back to bytes by extracting the high 128-bit half and calling _mm_packus_epi16. Only half of a 256-bit register's byte width is used per step, and one cross-lane extract is paid per 16 bytes.

I want a 32-byte main loop that uses full-width loads. The obvious way, suggested by the existing code, is to call LoadWide twice per row and pack the two results. But _mm256_packus_epi16 packs within each 128-bit lane, so that route needs a permute afterwards to restore byte order, plus eight narrow loads. A cheaper route is to load 32 bytes per row and widen each with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero. Both unpacks work within a lane, and packus reverses exactly that in-lane split, so the bytes land in their original positions with no permute. I will move the arithmetic into a shared inline helper, InterpolateWide, so the 32-byte loop and the remaining 16-byte loop share one definition and cannot drift apart.

On edge cases: unpacking against zero gives the same 0..255 values in 16-bit lanes that LoadWide probably gives. That means the existing overflow argument still holds: 8160 + 510 + 16 fits in 16 bits. The final clamp keeps every value within the byte range, so packus saturation never changes a result. Runs shorter than 32 bytes skip the new loop, and the 16-byte loop handles what remains. Any shorter tail is left to whatever follows that loop, which I keep as it is.

The wider loop only pays off if runs are long. In CombInterpolation::Row, every segment that moved or had camera motion currently gets its own Rebuild(row, first, last) call. Since last is min(Width - 1, first + kSegmentPixels), which is the next segment's first pixel, consecutive segments are contiguous. I will collect them instead: I remember where the pending run starts, using 0 as "none" because segments begin at pixel 1. I flush the run when a segment that does not need a full rebuild is reached, and flush once more at Width - 1 after the loop. The flush happens before that segment's own comb handling, so the order of writes within the row is unchanged. This is only equivalent if Rebuild's output per pixel does not depend on where its range starts or ends. That probably holds, but I still need to check it.

The AVX2 routine's signature does not change, so its callers and any dispatch code should not need edits. Whether other SIMD variants of InterpolateRun exist and would benefit from the same treatment also still needs a look.

Tests should compare InterpolateRunAvx2 against the scalar InterpolateRun for every length from 0 to somewhat over 64. That covers the 32-byte, 16-byte and tail boundaries, and the target buffers should be offset so alignment varies. Inputs should include random data and the extremes 0 and 255 arranged to push the bend term to its limits. For Row, a frame with several adjacent moving segments should produce the same output as before, including a run that reaches the last segment of the row.